Turning the tuner back on blocks the user interface until the sound input device has opened and recording has started. Slow audio servers make the dialog freeze. Toggling the tuner on should return at once, and a later stop or close must still behave correctly.

Right now OnTunerOnOff calls CSoundIn::Start directly on the UI thread. Start opens the device, queues buffers and begins recording, so the UI waits for all of it. The dialog already ignores the result, since a failed restart shows nothing and toggling again retries. That means nothing is lost by making the start happen elsewhere. The capture thread already takes posted work through m_thread.Post, so I'll post the Start there. I won't spin up a separate thread, because that would race with the capture thread's own handling of the device.

The awkward case is a Stop or destruction arriving before the posted start has run, or while it is running. An atomic pending flag covers this. The posted lambda only calls Start if it can exchange the flag from true to false. Stop and the destructor clear the flag first and then wait for the capture thread. That way a start not yet begun is dropped, and one already underway finishes and its m_bRunning is seen. If Post fails, I reset the flag.

Since Stop now waits on the capture thread, I'll shorten kStopPoll so that wait stays short.

Tests should cover three things. Start-then-immediate-Stop must leave the device closed. Destruction right after a background start must not leave it open. Repeated toggling must not leak an open device.